Searching with `-i` (ignore case) is much slower than a plain search. Only a plain, case-sensitive pattern is looked for directly in the input's bytes; a case-folded pattern makes every line get decoded and matched one at a time. On large inputs, `-i` costs far more than it should, even though most lines hold nothing like the pattern. The wanted result is that a case-insensitive search also skips lines without decoding them when it can. It must select exactly the same lines, with the same line numbers and first-match offsets, as the line-by-line search does today.

Today `MatchedLineReader` owns a fixed UTF-8 pattern and finds it with `FindPattern`. That function keeps the starts where the pattern's first and last bytes both match, 16 at a time under SSE2, compares only those in full, and falls back to `FindBytes` for the tail. A hit is a certain match, and the pattern holds no line feed, so the line is known to end after `Match + Pattern.size()`. `Next` hands out the line around the match, and `Find` lets a caller look for further matches in it. All of this assumes one exact byte string. A case-folded pattern has no single byte form: `ß`, `ẞ` and `ss` fold alike, so different byte sequences of different lengths all have to match.

My plan is to move knowledge of the pattern out of the reader. The reader will take a `const ByteSearch&`, and `Search.Next(all, ScanFrom)` will return a position together with a verdict. A plain pattern can still report `Verdict::Match`. A folded search will probably find some rare byte of the pattern and report only a candidate, so the reader must ask `Search.LineHolds(line)` before it hands the line out. When the answer is no, the reader still moves `LineStart` and `ScanFrom` past the line, counts its line feed, and goes on scanning with `continue`. I could instead teach the reader about folding directly, but that would tie block handling, line cutting and line numbering to one matcher. The byte search and its SSE2 code belong next to the searches themselves, so `FindPattern` and the `emmintrin.h` include leave this file.

Because a candidate's length is now unknown, `LineFeedFrom` can no longer skip the pattern. All I can rely on is that a candidate begins with something other than a line feed, so the line-feed search starts at `Found.At + 1`. The same problem applies at the end of a block: the bytes kept for a candidate that crosses the boundary were `Pattern.size() - 1` and become `Search.Reach() - 1`. `Reach` must therefore never be zero, or that subtraction wraps.

Line numbers need care now that a line can be rejected. I increment `LinesBefore` on a line feed whether or not the line is kept. The number I report is then `LinesBefore` when the line ended with a line feed and `LinesBefore + 1` when it ends at the end of input, which is the value the old code gave. The output `firstMatch` becomes `firstCandidate`, because for a folded search it is only where the search found a candidate, not necessarily where a match begins. When the final, unterminated line is rejected, `ScanFrom` reaches `all.size()`. The next scan finds nothing, `InputEnded` is set, and the reader raises the fault and returns false, as before.

`Find` goes away, so whatever used it to list every match (for `-o` and colour) probably has to decode the line and run the matcher on it instead. The header comments, the constructor's signature and the members (`Search` and `Found` in place of `Pattern` and `Match`) all have to change with it. The caller in the find command has to build either a plain or a folded search and keep it alive longer than the reader. It should also fall back to line-by-line matching when no suitable folded search exists.

Tests should check that `-i` over bytes selects the same lines as line-by-line matching. That includes lines whose candidate turns out not to hold, and the line numbers of the lines after them. They should also cover a match or candidate that crosses a block boundary, a last line without a line feed (whether it is selected or rejected), the folding of characters whose UTF-8 length changes, and the fault raised after the last line on bad input.